The score-band distribution page (分数段分布) shows its summary grid, and a detail grid when a summary row is clicked. Neither can be downloaded today. Other analysis pages are gaining an export-to-spreadsheet link, and this page should have the same. There should be one export for the summary and one for the details currently opened. Each workbook should begin with a scope row naming the chosen filters and the X value, and should get a descriptive file name. A detail export must also name the unit, grade and class that were clicked.

Today IWButton1Click fills IWGrid1 from the query, counts places and makes the grid visible. IWGrid1CellClick fills IWGrid2 and shows IWRegion1. Nothing remembers which filters produced either grid, so an export has no way to describe its scope later. I'll record the scope at the point each grid is filled. In IWButton1Click I build export_ from the combo box texts and "X=" plus *x. I use chosenText for the school box in the scope row, and chosenUnless(IWComboBox2, "所有学校") for the file name, so an empty choice reads sensibly. I also reset detailsExport_ there, because any details shown earlier no longer match the new summary.

In the cell click I copy export_ into detailsExport_. I append the clicked row's first three cells to its scope. I also give it its own workbook name, 分数段分布明细, built from the exam and those three cells. This follows how the other analysis pages now work: a captured export description plus sendAnalysis over gridTexts. I'm not writing a separate serializer here.

In the constructor, ExportLink and DetailsExport share kExportCaption and Download = true through a small loop, and each gets its own click handler. Both handlers bail out unless allowAnalysisAction() passes. The column kinds matter. The summary is three text columns, one number column, then Skip for the fifth column. That fifth column is probably the clickable detail link, which should not go into the workbook. The detail grid is two text columns. One edge case is clicking the detail export before any cell has been clicked. That sends an empty description, so I need to check how sendAnalysis handles it. A test should pin down the scope row, both file names, the reset of the detail export after a new analysis, and the column kinds.